The station-designer test that builds Terminus, PassingLoop and Crossing through simulated clicks saves only one screenshot per station, and only after the whole design is finished. When a row comes out wrong, or the finished picture does not match the model, nothing shows which step caused it. I want the design to be watchable step by step. Pictures should be taken after the fields and entries are set, and again after each row is placed, whenever the screenshot directory is set. The design itself must stay the same, and the test's checks must still pass.

Right now `TStaClicks::Design` sets the entry fields and, when a side has a crossing (`CrsCnt > 0`), its crossing. Then it goes through `pic.Rows` and calls `PlaceRow` for each line at row `pic.FirstRow + i`. It runs all the way through and gives the caller nothing in between. So the test can only call `Shot` once, at the end, and a bad intermediate state is lost. This is the cause: the helper has no hook. The shot logic should not move into the helper. `Shot` belongs to the fixture and reads `RAMVEL_SHOTS`, and the click helper should know nothing about files or environment variables.

The simple fix is a public, optional callback on `TStaClicks`: a `std::function<void(const std::string&)>` called after each step with a short step name. Its header needs `<functional>`. Inside `Design` I wrap it in a small lambda that checks whether it is set. That keeps an empty callback harmless, so every other caller that uses `C().Design` without setting it behaves exactly as before. Another option was to make `Design` return after each row, or to split it into public pieces. That would put the row arithmetic into the test, and each test would have to repeat `FirstRow + i`.

For step names I use "fields" once, after the entry and crossing setup, and then "row" plus the absolute row number (`FirstRow + i`), not the index. That way a picture name lines up with the grid row the user sees. For PassingLoop that is rows 9 through 12. The step fires after `PlaceRow`, so each picture shows the row already placed. An empty `Rows` would give only "fields", which is fine.

In the test, `C()` probably returns a fresh `TStaClicks` each time, so I take a local copy, set `OnStep` on it, and call `Design` on that copy. The lambda captures the picture by reference to build names like `pic.Name + "-" + step`. It stays inside the loop body, so the reference does not outlive `pic`. The old single "design-" shot goes away. `Shot` itself can also save the image widget's `Pic` next to the window grab, so the raw drawing can be compared. All of this only runs when `RAMVEL_SHOTS` is set, so normal runs are unaffected.

The test should still pin down what it checked before. After `Design`, `IsErr` must be false, the status bar must start with "エラーなし", and saving must match the model. The callback is only diagnostic, so the assertions must not depend on it. I am also reflowing the long `Rows` initialisers to one string per line so each row reads as a grid line, and joining `PalettePt`'s return onto one line. Neither touches behaviour.